Two of our custom accessibility interfaces, the one for push buttons whose face is made of labels and the one for the page indicator dots, each carry their own identical copy of the logic that lets a screen reader press the button. The copies differ only in the widget type they assume. This duplication makes it easy for the two to drift apart and makes adding pressability to further buttons tedious. I want one shared implementation, with both interfaces keeping exactly the same behaviour as today: the press action listed first and activating the button through a normal click.

Right now LabelledButtonAccessible and PageDotAccessible both derive directly from QAccessibleWidget and each override actionNames and doAction. actionNames puts pressAction() in front of whatever QAccessibleWidget already offers. doAction calls click() on the widget when the requested action is the press action, and otherwise forwards to QAccessibleWidget::doAction. The only difference is the cast: one uses QPushButton, the other CircleButton. Everything else is the same text twice.

The press logic only needs click(), which QAbstractButton provides. So I plan to add an intermediate class that derives from QAccessibleWidget, takes a QAbstractButton pointer and a QAccessible::Role, and implements the two overrides once by casting to QAbstractButton. Taking the role as a parameter matters, because the labelled button reports QAccessible::Button and the page dot reports QAccessible::PageTab. Both existing classes then derive from it and keep only what is specific to them: the labelled button keeps its text override and its static fits check, and the page dot keeps its selectable and selected state. I prefer a small base class over a template parameterised on the widget type or a free helper. Both of those would still need the two overrides written out in each class, which leaves the boilerplate I want to remove.

The new cast is only valid if CircleButton really is a QAbstractButton. It probably is, since the existing code already calls click() on it, but I need to check its declaration before relying on that, because the constructor now takes a QAbstractButton pointer. The file also needs an explicit include of QAbstractButton. Ordering must stay the same, with the press action first, because assistive tools may pick the first action as the default. Unknown actions must still fall through to the base class.

A test should create both kinds of widget, get their accessible interfaces, and check three things. First, the action interface lists the press action first. Second, calling doAction with the press action emits clicked exactly once. Third, roles stay Button and PageTab. It should also confirm the page dot's selected state still follows isCurrentPage.